When Quorvel's standalone program cannot open its audio device, or the device later stops by itself, nothing tells the user. Stopping includes the JACK server stopping or dropping the program's connection. The capture just goes silent and stays still, with no sign of which device failed or why. The program should instead show an "Audio Device - Error" message box naming the device and the reason. This applies both when opening fails, including when the stored device fails and the default one is tried, and when a running device stops on its own. Message boxes still open at quit should close cleanly.

Today DeferredAudioDevice only manages timing. It stores a setup that opens nothing while the window is made. windowMade() puts the stored setup back and adds JACK's back-end. open() opens the stored setup, or the default device, once. windowGone() restores the stored text if nothing was opened. Errors returned from opening are dropped. The framework's JACK device closes silently when the server stops. So the user sees a frozen capture with no explanation.

The stop-by-itself part belongs in SteadyChannelsDevice, which wraps the JACK device. It now carries a `stoppedAlone` reason and calls its callback's audioDeviceError() and audioDeviceStopped() on the message thread. The device manager will probably broadcast a change when that happens. That is the hook I want. I make DeferredAudioDevice a juce::ChangeListener on the manager it is handed in windowMade(). I remember the device last seen playing in `playing`. When a change arrives and that device is no longer playing, I tell the user, probably using its getLastError(), which SteadyChannelsDevice sets to the stop reason. A restart beneath, from a connection change, must not count, and the wrapper already filters that out. I considered polling or having the wrapper talk to UI directly. The change listener keeps UI out of the platform layer, and the manager cannot outlive the listener, since this object must outlive the window's device manager.

In open(), the stored device can fail. I then fall back to the default device, as the framework does. Either failure is told through varrow::UserMessages with `messageTitle`, naming the device and product. The constructor gains the messages reference and the product name. StandaloneFilterApp owns a default UserMessages created before the device. closeDialogs() now also deletes AlertWindow instances, so a box about a lost device does not outlive the device manager or the framework. The destructor must remove the listener if windowGone() was never reached.

Tests should use PackingDevice with `openError` set to check that a failed open shows one message, and that the fallback is tried. They should use shutDown() to check that a server stop yields exactly one message naming the device. A connection-change restart should yield none. After windowGone(), later changes should not be heard.